We can't tell which drive a path lives on, only its drive type. Tests can only force a single drive type for every path, so they can't model two folders on different drives. We need a way to ask which drive holds a path, and a way for tests to make a folder act as its own drive with a chosen type.

Today GetDriveTypeOfPath reads a global override through g_driveTypeOverride, and SetDriveTypeOverride changes that answer for every path at once. Nothing returns the identity of the drive that holds a path. So code that needs to know whether two paths share a drive has nothing to ask. Tests have the same gap: they cannot place one folder on a "removable" drive while a sibling stays on a fixed one. I'll declare DriveOfPath, which returns the mount point of the path's file system, or "/" when none is known. Beside it go SetFolderDriveForTesting and ClearFolderDrivesForTesting, which keep a list of folder drives.

I'll keep the existing override instead of stretching it, because it can't tell paths apart. Paths are first made absolute and resolved with weakly_canonical, so that paths which don't exist yet still match. A path inside a test folder drive maps to the deepest matching folder, for both its drive and its type. That lookup runs before the global override. Otherwise the real mountinfo decides, and the longest matching mount point wins. Passing Unknown removes a test drive. Tests should check nested folder drives, a path that doesn't exist yet, and that clearing the list restores the normal behaviour.